Pictures cannot be saved as WebP. A name ending in ".webp" is refused like any unknown extension, both when saving and in the convert tool, which exits with an error that lists the extensions it writes. WebP should become a written format, so that users can save and convert to it directly, with ".webp" appearing among the accepted extensions.

The refusal test in WriterSave currently uses ".webp" as its example of an extension no format writes. It checks that saving "x.webp" fails with the reason built from the extracted extension and leaves the folder entries unchanged. It also runs the convert tool on "out.webp" and expects exit code 1, the "The extensions written are …" text from WritableExtensionList, and no output file. Once WebP is written, every one of those expectations would fail. The test would still be right about refusal in general, but it would be wrong about that one extension.

So I keep the test's intent and swap in another extension that stays unwritten. ".heic" works because it is a real image format that the writer will probably not handle. I need to confirm it is absent from WritableExtensionList. It still has more than one character, so the reason text goes through the "no format is written for the extension" branch and not the "no extension" one. Outside this test, the WebP encoder itself and its registration probably need work, along with the extension list. A separate test should pin down that ".webp" now produces a file and that "The extensions written are" lists it.